The cursor-position text for the hover tooltip still takes the view as four separate bounds (xmin, xmax, ymin, ymax), while drawing code already works with the view as one value. It should take the view whole, so callers pass one thing and cannot mix up the bounds. Behaviour and text must stay the same.

Today ZeigerortText takes a point plus four long doubles and hands them on pairwise to WeltX and WeltY. It rounds the results to three places and builds the "Re = … Im = …" string, or returns an empty string when there is no canvas or when a Rechenfehler is thrown. TForm1::ZeigeZeigerort reads stand_.xmin and the other bounds one by one. The state now holds a TAnsicht in stand_.ansicht. TAnsicht moves into its own header, and WeltX and WeltY gain overloads that take the view. So the natural step is for the hover text to take a const TAnsicht& and call those overloads. Keeping four loose numbers would invite swapping ymin and ymax. I keep the four-argument WeltX and WeltY, because the new overloads forward to them.

The behaviour stays exactly the same: the same rounding, the same empty string when there is no canvas or when the calculation fails. The hover tests need updating to pass a brace-initialised view. The tests should still pin down the per-pixel texts over the listed views and the empty result when the view extends beyond the double range (±1e4000L). The tests that set form->Stand() bounds must now go through ansicht.